The simulated boat's JSON-RPC service cannot answer history requests today. A chart instrument that asks for `getHistoryData` over a range and interval gets nothing useful back, so plots start empty. The service should return, for the requested data ID, a series that follows the same motion the live value shows. Samples go oldest first, spaced by the requested interval, and end at the present value. Angles that wrap must stay inside their wrap range, and static values repeat. Without this, history charts cannot be tried against the simulator.

`BoatState` already drives a live value from the scenario. An entry with a `live` block swings by an amplitude over a period and is folded by `wrap`, as `liveMotionWraps` checks. A plain entry just holds its value. Nothing in the RPC layer answers `getHistoryData`, though, so a chart element that fetches its history when configured gets no series. I want the history reply built from the same motion function, evaluated at past times, not from a separate stored buffer. That way it always matches the live value and needs no warm-up. The `range` parameter appears to be the number of samples wanted, and `interval` the spacing in milliseconds. The result is keyed by the data ID as a string, with an array ending at the current time.

The edge cases are mostly around wrapping. Take an angle at 355 with amplitude 10 and period 4. Three seconds back it reaches 365. That must come back as 5, exactly as the live value would fold it, never 365. A value with no `live` block simply repeats. Reusing the live evaluation with a time offset gives both cases for free and keeps the order oldest first.

The test should drive the real JSON-RPC path through `JsonRpcService` and its dispatcher, not call `BoatState` directly, so the method name and parameter names are pinned too. The first case uses a 1000 ms interval over four samples and expects 5, 355, 345, 355, which fixes the order, the spacing, the sine phase and the fold across north. The second case asks for three samples at 500 ms and checks that a static entry returns three copies of 7.